When a removal leaves a B-tree root with a single child, the root collapses and that child becomes the new root without being checked. If the link is damaged and points at a page of another tree, the tree takes over a foreign page and the old one is freed. The removal should instead return the damage status, and the other tree should keep its pages and records.

In bt_erase, when the root is down to one entry and the path is empty, the code takes the child from entry 0, frees the root page and makes the child the root. The child is never read as this tree's page of the level below. The loop that then collapses the single-child chain does call tree_page on the current root. But when that read fails it only breaks out of the loop, and it does not check the next child c2 before freeing the root and promoting c2. So a crafted or damaged link can make another tree's leaf the root of this tree, and later changes can then free or rewrite it.

My fix is to check each promoted child with tree_page at height minus 2 before bt_free_page runs, and to return kBtDamaged if the check fails. The root page is not freed in that case. Inside the loop, a failed read of the current root also becomes kBtDamaged instead of a silent break, since that root was just checked and a failure now means damage. A count other than 1 still ends the loop. The test points tree 0's second root entry at a tree-1 leaf with one entry, then removes the last record under the first child. In a forked child it expects FM_ST_SYS, and afterwards it scans tree 1 to confirm every record is still there.